Re-initialising a decoder with other multiplexer register values or another MCDS instance leaves its data records typed by the first init. The observation point and the instance in each record should follow the latest init, so that a reused decoder reports correct sources.

Today each generation class (first, second and third) overrides the pure virtual mConfigWithRvMcdsMux. Each override only rewrites its own observation-point slots and stores mRvMcdsMux, and in the second and third generations also mRvMcdsMuxTcRc. The fast table mFast keeps a precomputed smtWord per entry, and that is probably where the stale values come from. The header is set to document smtWord as carrying the instance, block, type and observation point together, so anything baked in there has to be refreshed after the slots move. Rather than have every generation remember to refresh, I make mConfigWithRvMcdsMux a non-virtual base method. It calls a protected pure virtual mConfigSlots and then mRefreshOpoints. Each generation's override is renamed to mConfigSlots and moves from public to protected, so no caller can skip the refresh.

A new offBus flag in the entry records whether the observation point is a bus, which matters for the sideband rule of the first and second generations. It probably has to be recomputed in the same refresh. Whether init and mBuildFastTable run in the right order still needs a look.

The test should decode the same stream twice, re-initialising between runs. It should cover every generation and a change of instance. For each data record it checks that the opoint equals the slot's current value and that mcds_instance is the new instance. It also requires that some records actually changed opoint, so the test cannot pass vacuously.